The in-app manual explains camera calibration (DLT) but says nothing about lens calibration, for example from a checkerboard video. Users need a manual page for it, reachable from the help contents, so they can learn the workflow without outside documentation.

Right now the help test loads qrc:/manual/calibration.md, checks that the browser text contains "DLT", and keeps a sized picture called "help". There is no lens page in the manual, so nothing in the help viewer covers lens calibration. I'll write a new markdown page, lens.md, with a section titled "From a checkerboard video". I'll register it in the resource file under the manual prefix and link it from the contents page as "Lens calibration", because that page is how users navigate.

For the test, I'll extend the existing help test instead of adding a new one, since the help dialog is already open there. It calls help.ShowContents() and checks that the plain text contains "Lens calibration", which confirms the link is in the contents. Then it sets the source to qrc:/manual/lens.md, checks the checkerboard heading, and saves a "help-lens" screenshot for the docs. If the resource entry is missing, the page loads empty and the text check fails.